The line reader builds the name, index and value of each line one character at a time, which is slow on large inputs. Reading should copy each part in one step instead, and results must stay exactly the same, including an index where a closing parenthesis is dropped.

Right now `Part` holds a reference to the output string and a `pending` buffer. `blank()` stores a blank only once the text is non-empty, and `add()` appends `pending` and then the character. The readers call `take`/`add` with a `QChar`, so every character of every part costs an append. In almost every case a part is one contiguous run of the line with its leading and trailing blanks trimmed. So I can pass positions instead of characters, record `[from, to)` with `to` advancing only on non-blanks, and assign `line.mid(from, to - from)` once in the destructor. Copying is deleted so the assignment happens only once.

I can't always use a plain range. Inside an index the closing parenthesis is read and left out of the part, and the text after it still joins the index. So I track the last position fed to the part. When there is a gap, I switch to collecting: I seed `text` from the run so far and `pending` from the blanks after it.

The tests should pin that case. "Item( a ) b = v" must give index "a  b", keeping both blanks around the dropped parenthesis. A line with two dropped parentheses followed by a comment must keep all three blanks.